Batch requests accept any integer for page, item, unit indices, format and digits, and oversized numbers get truncated into an int. A request can then quietly convert something it never asked for. Batch lines should be refused when an index is out of range or not an integer. The digits limit should be one shared bound, so the command line and batch mode agree on it.

In this file, the convert and table commands cap --digits with CLI::Range(0, 99). That 99 is a literal written in two places. The batch reader currently takes any JSON integer through get<int>(), so a value like 4294967296 is cut down to an int and may land on a real page or unit. I am making batch reading check every field against its real range, and digits needs the same upper bound as the command line. So I am putting kMaxResultDigits (99) in the shared header and using it in both CLI::Range checks here, rather than keeping the literal in three places where it could drift. Accepted values stay 0 through 99.

Elsewhere, the batch reader gets a range-checked field reader built on long long, with unsigned values above the long long max refused. A new FieldOutside message names the key and its bounds. Tests should cover huge and negative values for each field, and fractional, string, boolean and null values for some fields. Each should get a "request" error naming the field. The last valid index and digits 99 should still convert.